The preview's theme style text is spliced into the page script through a hand-escaped single-quoted string. A user's style sheet with apostrophes, backslashes or line breaks should reach the page's theme-override style element exactly as written, on the first render and on later updates.

Today appendLook opens a single-quoted literal with `veltoThemeCSS = '`, fills it with escapedStyleText, and closeStyleText ends it with `';`. escapedStyleText hand-escapes apostrophes, backslashes, \n, \r, U+2028 and U+2029. That is a second quoting routine beside jsonStringLiteral, which already makes a complete literal and handles the line separators too. Keeping two quoting routines in step invites one of them to drift. I'll emit jsonStringLiteral(extraCSS) directly, drop the opening quote from appendLook and the closing quote from closeStyleText, and delete escapedStyleText and its header declaration. I'll update the comments on redrawPiece and closeStyleText, since they now set the style text rather than close it.

The controller test that matched the escaped form now expects `veltoThemeCSS = "a::after{content:'x';}";` with a newline after it. The apostrophes stay bare inside double quotes. A page-level test should feed CSS with an apostrophe, a backslash and a newline, then read the theme-override element's textContent back and compare it to the input unchanged. Separately, I'll pull the duplicated state reset into a shared forgetPage helper used by both rendererTerminated and reload.